The same "write every byte, retry on EINTR" loop and the same SIGXFSZ-blocking guard are copied into several places: the append code, stamp file replacement, the interpreter pass-through and the permissions-word signer. Each copy differs slightly. I want one shared helper for each, used everywhere, so the behaviour stays consistent and is maintained in one place.

Right now the append code has `pdfw_append_write_at(fd, offset, bytes)`, a pwrite loop that retries on EINTR and fails on a zero or negative return. Near-identical loops live in `PassOn`, which uses plain write, and in `SignPermissionsWord`, which uses pwrite. Stamp replacement has its own `write_all`. Two SIGXFSZ guard classes also exist, `FileSizeSignalBlock` and `NoFileSizeSignal`, and they differ only in small ways. One example is where the pending-signal check sits. I plan to move a single write routine and a single guard into a shared pdfw file header. The write routine takes the bytes and an optional offset, so positioned and sequential writes share one entry point. That is better than keeping an append-specific name that other modules would have to reach into append internals to use.

With `pdfw_append_write_at` gone, its callers have to change too. That includes this test's write hook, which writes half the bytes and then reports failure. Note that the argument order changes from (fd, offset, bytes) to (fd, bytes, offset), so each call needs care. The test should still show the file cut back to its earlier contents after a partial write.